With review turned on and watch mode active, a form saved while a review window is open starts a second run alongside the pending review. Applying the review writes the project file, and that write triggers yet another run. A watched review should block new runs until it is decided, and the save made meanwhile should be picked up afterwards.

Today ReviewFlow::Decide either calls Apply and returns, or discards the plan and logs the cancellation. Nothing records that a review is open, and nothing signals when it ends. WatchFlow only checks runActive() and the options window before starting a run. Once a run finishes with a review showing, a save starts a fresh run right beside the review. The project file written by Apply also counts as a change. I'll keep a pending_ flag: set it in Show and clear it at the start of Decide. Both the apply and the cancel branch then fall through to a single settled() emission. That one emission covers applied, cancelled, stale and failed outcomes, so I don't need to hook applied() and runAgain() separately. MainWindow forwards pending() and settled(). WatchFlow treats a pending review like an active run: it marks the run due, rebaselines the watcher when the review settles, and drops the due flag if Apply already started a re-run.

The test needs to cover this sequence. A save while the review is pending leaves the finished-run count at one. Applying a stale review writes nothing and opens a new review without the run being due. A final apply writes the saved caption. After waiting past the watcher's settle time, no further run starts.